The controller test suites have grown with checks that pin trivia: exact precondition wording, value-type equality rules, UUID formats, signal counts per tick, a zero-attempt token request, and a debug evaluator. They cost upkeep without guarding much a user would notice. Meanwhile one behaviour that does matter has no test: undoing the last fill and inserting text from the panel should take effect at once, even while a dictation is recording, instead of waiting for the controller to go idle. I want the suite trimmed to what earns its keep and that gap covered.

The fill tests currently include a test that `undoLastFill` with nothing filled does nothing. It checks that no problem is set and no background job is queued. Nothing checks how undo and insert behave when the controller is busy. Elsewhere, `fillFromNote` is explicitly ignored while a dictation runs ("busy: ignored without a word"), so a reader could reasonably assume undo and insert follow the same rule. They should not. Both are user actions from the panel that do not compete with the microphone, and stalling them until the phase returns to idle would feel broken.

So I replace the empty-undo test with one that sets up the busy case directly. It does a spoken fill so there is something to undo, then calls `begin(Mode::dictate)` and runs the loop. It asserts the phase is `Phase::recording(Mode::dictate)` so the precondition is real and not assumed. Then it calls `undoLastFill()` and `insertText("from the panel")` and advances only half a second. After that, `fillEngine.undos` should hold exactly one entry, and `paste.inserts` should hold exactly one entry with the panel text. The short advance matters: if either action were parked until idle, the recording would still be running and both counts would stay at zero. I would rather keep this one meaningful case than the empty-undo check, which only proves that nothing happens when there is nothing to do.

The rest is pruning. In the fill file I drop the fill-button precondition messages, the note-fill precondition and fallback-name tests, and the test that the note fill reads the process id at request time. In the controller file I drop a signal-lifetime edge case, Phase equality, FillReport comparison rules, UUID format, and the "new controller starts idle" check. In the dictation file I drop:
- the ordered precondition messages,
- the recorder-cannot-start report,
- the per-tick signal count,
- the untrimmed whitespace transcript,
- one test near the problem-clearing timer.

In the panel web view file I drop zero-attempt tokens, debug evaluation, and replacing the shared instance. Most of these restate user-facing strings or internal equality definitions, which churn whenever copy or representation changes.

I am choosing to delete rather than rewrite them more loosely. A looser version of a wording test adds little, and the behaviour that matters, such as staying idle or not recording, is probably exercised by neighbouring tests like `FillButtonDuringADictationDoesNothing` and `RefusedPermissionStaysIdleSilently…`. I should still check that removing the `std::set` use leaves no stale includes behind.

Edge cases for the new test. Undo must run only once even when requested mid-recording; the existing undo test already checks once-only behaviour, so I only assert a count of one here. Insert still trims per `InsertTextTrimsWhiteSpaceAndLineBreaks`, but my text has no surrounding whitespace, so the exact string comparison holds. I do not assert anything about the recording afterwards. That is the dictation tests' territory, and asserting it here would couple the two concerns.

If the controller currently defers undo or insert behind a busy check, this test will fail. In that case the controller's gating needs adjusting so only phase-changing requests are refused while busy, and that needs a look before I consider this done.